The check on whether a temporary folder can hold the private copy looks only at that folder itself. A folder above it that others can write to without a sticky bit, or that another user owns, lets someone swap out the whole subtree. The check should reject such a base, and the warning should name the folder responsible.

Today UnusableTemporaryFolder runs a single stat on the base. Besides a path past the plug-in's limit or a failed stat, it rejects the base only when the group or others can write to it without the sticky bit, or when it belongs to neither root nor this user. If someone can rename any folder above the base, they can replace everything below it, so checking the base alone is not enough. I will canonicalize the base first, so symlinks and relative parts resolve to the real chain of folders. Then I walk parent_path upward and apply the same two checks at each level, stopping when a folder is its own parent. A canonical failure takes over the "no temporary folder" message. A stat failure partway up gets its own message, and that message names the folder that failed.

For the test I add a folder "open" with all permissions, and inside it "open/mine" owned by this user with owner_all. The base itself is fine, but the chain is not, so the run must warn and go on without a private copy. The existing cases should still behave as before. That includes "sticky", which probably still passes if the test's parent folders are owned by this user.